When an operator holds Return, keypad Enter or Space on a focused panel button, the command can go out more than once instead of once. This is worst on X11, where each key repeat arrives as a release followed by a press, with no repeat mark. Holding the key on the run button should send exactly one frame for as long as the key stays down. Pressing it twice should still send two. An operator who keeps a finger on the key a moment too long must not fire the unit twice.

The keyboard behaviour of panel buttons goes through `pressOnReturn`. Its header promises that Return and Enter press a focused button as Space does. Today that covers which keys count as a press and which do not: Ctrl+Return is not a press, and the existing `returnAndEnterPressAButton` test keeps that. It says nothing about how long the key is held. So a held key can produce one click per event Qt delivers, and the repeats reach the line as extra copies of the frame.

There are two kinds of repeat. When Qt marks repeats as auto-repeat, checking that mark is enough. X11 gives no mark. A held key there shows up as a release and a press with the same timestamp, again and again. That sequence looks exactly like an operator tapping the key quickly. The only difference is that the release and the next press share a time.

Space needs care too. A plain `QAbstractButton` clicks Space on the release, so an unmarked release from X11 already counts as the end of a press. I cannot fix this only on the press side. A release can only be judged by what follows it: if a press comes at the same timestamp, both are part of the hold. The simple alternative of ignoring any event marked `isAutoRepeat` does nothing for the X11 case, so I want one rule for all three keys. One time down is one press, whatever Qt marks as a repeat. I will update the header comment to say so: once for each time the key goes down, however long it is held. I still need to check that the handling stays on the focused button, and that it does not swallow the Ctrl+Return case the earlier test depends on.

The edge cases come straight from the timestamps. Two real presses with a gap (down 1000, up 1100, down 1400, up 1500) must still give two frames, so only an exact match between a release time and the next press time may join them. The final release (1700 in the held case) comes after no matching press and must end the hold. Keypad Enter arrives with `KeypadModifier`, and that must not stop it counting as Enter.

The test goes in the keyboard test file as data-driven rows. Each of Return, keypad Enter and Space gets three rows: held with repeats marked, held with repeats unmarked the way X11 sends them, and pressed twice. I build the `QKeyEvent`s by hand, because `QTest::keyClick` cannot set timestamps or the repeat flag. I give each one its time with `setTimestamp` and send it straight to `runButton(panel)`. Afterwards I compare what reaches unit 1 with the run frame, repeated once for a hold and twice for two presses. That pins down both sides: no doubled frames from holding the key, and no lost frame when the key really goes down twice.